The explorer dialog's remote listing and extract commands can silently fall back to a stub: if the build does not pick up the remote session header, "Get" only shows a "Remote listing is not available in this build." box and "Extract" does nothing. The remote code is always part of the project, so these commands should always work. A build that cannot find it should fail to compile, not quietly ship a crippled feature.

Right now the file probes for remote/remote_session.h with __has_include and defines FENNIC_HAVE_REMOTE_ROADS when the header is found. Only under that macro does CExplorerRemote get its real Host, an IRemoteHost adapter over the dialog and the progress host. Without it there is an empty Host, Get() shows a stop message box through m_dlg, and Extract() does nothing. The only reason CExplorerRemote holds m_dlg is that fallback, since the real path hands the dialog straight to the Host constructor. I'll include remote_session.h unconditionally, next to the other includes, and drop the macro and the #else branch. Then m_dlg has no use, so it comes out of the class declaration and out of the constructor's initializer list. That leaves m_progress and m_host, built in that order. The Host has to come after m_progress, because it keeps a reference to it. The destructor stays defaulted in the .cpp, because Host is only complete there.

Once the fallback is gone, exercising these commands from tests means the transfer progress windows really open. So the test DialogScript should let CProgressWnd run for real while still recording it. A progress-window test should pin down the caption, the status texts, the gauge range and value, and the bytes that land on disk.